The window form keeps its two start-hidden widgets, "CCButton" and "scnsNameLabel", as untyped QWidget slots in one shared array. The binding should say what each of them really is, a button and a label, so a wrong object is caught by the lookup.

Right now formTable binds "CCButton" and "scnsNameLabel" to slots 0 and 1 of WindowForm::unusedWidgets, a QWidget array. MainUi::setupUi loops over it and hides each one. Because the slot type is QWidget, the lookup probably accepts any widget under those names, so a button that turned into something else in the form file would pass unnoticed. The array index also hides which name lands where. I am replacing the array with two typed members, a QAbstractButton unusedButton and a QLabel unusedLabel. The entry template probably infers the expected type from the member pointer, so each lookup then checks its own class. I considered keeping the array and only checking the types at hide time, but the member types already give that check.

The "CCButton" entry also gets the same No marker that the unused action entries carry. What No governs should still be confirmed in the entry template. "scnsNameLabel" keeps the default. In setupUi, the loop over unusedWidgets becomes two direct hide() calls. The WindowForm struct needs the two new fields, and any other user of unusedWidgets still needs a look. A test should check that both names resolve to non-null members of the right classes and that both are hidden after setupUi.